The helper that presses Cancel or Escape in a running progress dialog is private to one window test file, inside an anonymous namespace. Other window tests need the same way to interrupt a long load or save partway through. The helper should be available to every test built on the shared window fixture, so that these tests do not each carry their own copy.

Today PressCancel sits in an anonymous namespace in one test source. It starts a zero-interval QTimer. On each tick it looks for a visible QProgressDialog that is the active modal widget. On the first sighting it runs an optional `meanwhile` callback, so a test can try to poke at the window while it is busy. On the second sighting it either sends Escape to the dialog or clicks its push button, then sets `pressed`. Since nothing in it depends on that one file, I'm moving it unchanged into the shared fixture header, next to the Window fixture, and deleting the local copy.

The header needs its own includes now: QApplication, QProgressDialog, QPushButton, QTest, QTimer and <functional>. Without them every includer would have to pull these in first. I keep the two-sighting rule. It makes sure the work has really started before the cancel, and it leaves room for the first-sighting check that the window refuses commands and keys. I'm also tightening the cancelled-load and cancelled-save tests. After a cancelled load, the whole table, the file name, the modified flag and undo should be exactly as they were before. A cancelled save should show only the replace question.